The export-options screenshot tool draws the format, resize, naming and saving editors and the export dialog, but it cannot draw the export options window as users actually see it: open over the main window, with the preset list beside it. So we have nothing to check the preset list's look against, such as its selection fill, row height and scroll bar, and nothing for the step where a user names a new preset of their own. I want the tool to picture that window over a main window that optionally holds photos, and, on request, with a user preset being named.

Today the tool has two modes. With --editors it builds the four editors for a JPEG and a TIFF preset. With --dialog it builds the export dialog carrying the options view. Both live in isolation, without the app's engine and without a main window, and the argument loop only knows --editors, --dialog and --type. The preset list cell delegate is getting a new selection colour, a theme-coloured checkmark, rounder corners, shorter rows and a slim scroll bar. None of that shows unless the real QVBatchSettingsWindowController is up with presets in its list, and that controller needs the app link and a main window behind it.

I'll add a third mode, --window, that boots roughly what the app boots. First QVMainExecutorBridge::install, then QVAppLink::startEngine and start. Then a QVSolvaneWindowController with its title bar, shown. If photo paths are given, it adds them and sizes the window as for a 3000 by 2000 content size, so the backdrop looks like a working session and not an empty window. Faking a main window with a plain widget would be simpler, but it would not show how the options window sits over the real one.

The list needs a user preset beside the shipped ones, or the user section is empty. When the preset manager has no user presets, I copy the shipped "JPEG Long Edge 2048" preset, rename it "Web Gallery" and save it. Because it only runs when the user list is empty, repeated runs don't pile up copies, though it does write to the real store. I also clear the selected preset UUID and the interim preset so the picture starts from a neutral state and not from whatever a last session left behind. Whether clearing those has side effects elsewhere in the store still needs a look.

The timing is driven by single-shot timers, since the window controllers appear to set themselves up asynchronously. At 1200 ms I open the settings window with showWithCompletion. Its completion quits the app unless a modal widget is still up, so closing it by hand ends an interactive run. With --naming, at 1800 ms I call saveClicked on the selector view controller and type "Holiday prints" into its name editor. That depends on the selector exposing both calls, which I have to check or add. With a file, at 2800 ms I grab the screen over the union of both windows' frames, padded by 40 on each side, save it, and print the same "wrote" or "cannot write" line the other modes use. Then I exit with that status. Grabbing the screen and not rendering a widget is what catches the child window over its parent.

Argument parsing gains --window with an optional file, --naming, and bare arguments as photos. A bare argument right after --editors, --dialog or --window is still eaten as that mode's file, so photos must come after the file or the file must be given. --window takes priority over the others, and the usage text grows to match. On teardown I reset the settings window, then the main window, before uninstalling the executor bridge, so nothing posts to a torn-down executor.

To check it, I want --window out.png to exit 0 with a picture showing both windows and the "Web Gallery" row. I also want a second run that does not add another copy. With --naming, the name field should read "Holiday prints". Under QT_SCALE_FACTOR=2 the grab should come out at twice the size.